The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some one-line lambdas hold several statements. Some `if` bodies share a line with their condition. Some trailing comments have extra spaces before them, and there are stray blank lines. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn. I want the test files brought into line with the project's formatting style so the formatter reports nothing on them. No test may change its behaviour or coverage.

The round-trip and compression tests in this file work, but several statements ignore the wrapping the rest of the code uses. The `firstAudioStream(ffprobe(...))` initializer is one long line. So is the `for` over the `Case` list in `LengthsAroundTheFrameSizeKeepEveryBlock`, and so is the `expectRoundTrip` call that passes the `LIST` chunk. The `le32` lambda puts two statements on one line. The progress test fits the whole `CompressFile` call, including its capturing lambda, inside `ASSERT_EQ` on a single line. The sibling test files have the same problems: over-long `EXPECT_EQ` calls, `if (...) return` and `if (...) writer.Set...` on one line, trailing comments with three spaces before them, and an extra blank line after the includes.

There is nothing to fix in behaviour. The goal is that the tests look like what the project's formatter produces, so that later real edits show up as real changes. I want the result to match the formatter's output exactly, not a version I reflow by hand. A hand reflow that looks nicer but differs would be rewritten the next time anyone formats the file. That would bring back the churn this work is meant to remove.

That principle decides the one awkward case. When the progress lambda is not the last argument, the formatter breaks the call as `CompressFile(` followed by the arguments on an indented continuation line, with `Result::Success` aligned under the macro's first argument. The same happens to `DecompressFile` in the decompression test. The layout looks unusual, but I'll accept it as it comes rather than pull the lambda out into a named variable. Changing the code's structure just to get a nicer wrap goes beyond a formatting pass. I'll also let the multi-statement `le32` lambda expand to one statement per line. I'll let the `Case` initializer lists break where the formatter puts them, even where that regroups the cases, as in the frame-size loop.

I need to be careful with literals. `QByteArray("LIST\0\0\0\0", 8)` and the `"\x00\x07\x11", 3` tag bytes depend on their explicit lengths, because they contain embedded NULs. Moving them to a continuation line must not touch the string contents or the count. The same goes for the `QStringLiteral` argument lists given to `ffmpeg` and to the reader test's `Kind` table: only the line breaks move, and the order and content of the arguments stay the same. Comments like `// whole seconds, rounded` and `// Rock` keep their text. Only the spacing before them changes.

Since no test logic changes, no new test is needed. The check is that every test compiles and passes exactly as before, with the same cases and assertions. A formatter dry run over these files should then report no differences. If a formatter check runs in CI, it probably needs a look to make sure it now covers the test directory. That way the files stay in this shape.